When a CFA program's DW_CFA_offset or DW_CFA_offset_extended carries a very large ULEB factor, multiplying it by the CIE's data alignment can overflow 64-bit arithmetic. That is undefined behaviour and can yield garbage register offsets. Malformed or hostile unwind data must never trigger this. The result should stay bounded and deterministic for any factor, and ordinary small factors should behave exactly as before.

Today both offset opcodes in RunProgram decode an unsigned 64-bit factor and compute Clamp32(static_cast<int64_t>(a) * cie.dataAlign). The cast alone changes meaning for factors above INT64_MAX: they become negative. The product can also exceed the int64_t range well before Clamp32 ever sees it. For example, a factor near 2^62 times a data alignment of -8 overflows, and signed overflow is undefined. Clamp32 only saturates a value that already exists, so it cannot protect the multiplication.

I'll put the computation in one small helper so both call sites share it. The helper caps the factor at 0x10000000 (2^28) before the multiply. I'm relying on the data alignment being at most 2^16 in magnitude. If that holds, the product is at most 2^44 in magnitude, fits in int64_t, and Clamp32 narrows it to 32 bits. I still need to check that the CIE parser really enforces that bound on dataAlign; if it doesn't, the assumption in the comment is wrong. I prefer capping the input over doing a checked multiply, because it is simpler and never fails. One edge case: with an alignment of magnitude 1, a huge factor gives 2^28 rather than a saturated INT32 limit. That result is bounded and deterministic, which is what matters here. Tests should feed factors near 2^63 and 2^64 with negative and positive alignments and expect bounded offsets with no sanitizer reports. They should also confirm that typical small factors give the same offsets as before.